Today the replicator syncs only the document. When an entry refers to a blob, such as an attachment or picture stored by content hash, that blob stays on the device that added it. Other devices see the reference but never get the bytes. Each device should fetch, on its own, every blob its document names from whichever linked peer has it. It should also serve the blobs it holds to peers that ask. The status should report how many named blobs are still missing and how many have been brought in. When a blob arrives, the UI should learn it needs to redraw.

The replicator currently exchanges document changes and heartbeats. The blob messages are already in the wire vocabulary, but the handlers for BlobWant, BlobData and BlobMissing only count bytes and do nothing else. So nothing ever asks for a blob and nothing ever answers. I need a convention for which strings count as blob names. I'll use a string under a map key named kBlobKey whose value passes strata::is_blob_ref, meaning 64 hex digits. That rule goes in names_blob, which the document scan and the string watcher can both share. The alternative is to treat any hex-looking string anywhere as a blob, but that would fetch things nobody meant as blobs.

The options gain a BlobStore pointer, which falls back to the process's installed store when empty. With no store at all, the replicator answers every want with BlobMissing. A BlobData it receives in that case is unsolicited, so the link gets dropped. I'll add an answer timeout, so a request a peer sits on moves to another peer. I'll also add a retry backoff between a min and a max for blobs no peer had, so a device doesn't hammer peers. The fetching itself goes in a separate fetcher that is told when links come up and go down. That way, requests outstanding on a dropped link can move elsewhere. On start-up the whole document has to be walked for references. That walk is bounded per pump so a large document doesn't stall a frame. pump() also returns true when a blob lands, so the window redraws whatever shows it. Teardown must stop the string watch and destroy the fetcher before the runtime goes, because the fetcher's timer runs on it.

Tests should pair two devices with separate temporary blob stores and name a blob on one. The test then checks the blob arrives on the other and that blobs_missing falls to zero while blobs_fetched counts up. A second test should cover a blob nobody has and confirm it is retried and fetched once it appears. The temp directory cleanup has to restore permissions first, since blob files are read-only.